The Calculator tab's ten result labels are held as separate, oddly named fields (label1, label2, label8, …). The calculation also has to hand back ready-made label texts, so the pricing core knows about the window's labels. The window should instead pair each label with the pricing value it displays and format that value itself. The calculation should then return only the numbers.

Today CalculatorPage has ten loose QLabel pointers named after the designed controls. The builder fills them with one addValue call per label. Somewhere the main window then copies the matching text from the calculation's result labels into each one. That mapping between label and amount lives in three places: the builder's positions, the result texts and the window's assignments. Because the texts come back in the result, the calculation carries presentation that belongs to the window.

I want each page entry to pair a label with a pointer to the PricingState member it shows, kept in a ten-element array ordered top to bottom. A header with a member pointer needs price_calculation.h. The builder can then run over one table of name, position, colour, caption and amount. The window can loop over results and format each amount itself, so the calculation can drop its label texts. A name-keyed map would also work, but member pointers keep the pairing typed and checked at compile time.

One edge case is that gstPaid feeds two labels, Label1 and Label33. The pairing has to allow that rather than assume a one-to-one match. The window's update and reset code probably need rewriting to loop over the array. The tests should format the state with formatAmount and check each label's expected text for the values, including the all-zero first run.